When a skinned page control has keyboard focus, screen readers are not told which tab has it. They get no focus event for the selected tab, and the tabs report neither "focusable" nor "focused". Also, a skin that does not ask for a focus mark can leave the focused control looking the same as an unfocused one. The focus should follow the selected tab, as in a standard tab bar, and be visible on screen and to assistive technology.

Today SetActivePage only sends a selection event for the visible index of the active page. focusInEvent just repaints, so assistive technology never hears that focus sits on a tab. I will add a private helper that sends a QAccessible::Focus event with the child set to VisibleIndexOfActivePage(). It returns early when that index is negative, because a hidden or missing active page cannot be a focus target. I call it from focusInEvent, and from SetActivePage only when hasFocus(), so changing the page programmatically in an unfocused control does not steal a reader's attention. The events alone are not enough. The accessible interface's focusChild has to return the selected tab while the control has focus, and the tab's state() has to report focusable (from focusPolicy) and focused (selected and focused). A reader that asks afterwards then gets the same answer as the event.

For drawing, DrawTab currently draws the dotted rect only when definition->showFocus is set. I will move that decision into a helper in the tab-look code. It returns the skin's offset rect when showFocus is set. Otherwise it returns an empty rect if the skin has its own focus image or focus font colour, and a 3-pixel inset rect if not. Tests should check the three rect cases and that the focus event carries the right child index.